Moving leftovers to the Trash cannot be undone from the app today. If someone trashes the wrong items, whether one item, a batch, or items that needed administrator rights, they have to find them in the Trash and put them back by hand. The app then still treats those items as gone. Moving to the Trash should be undoable: the last move's items should go back where they were, with the tag or other action they had before, and reappear in the list. Anything that cannot go back should be reported and be retryable later.

Today `markTrashed` sets each moved item's action to trashed, logs it, and calls `removeRemnants` on the batch. That is all it does. Nothing is kept about where each item went in the Trash or what the user had done with it beforehand. For the single-item path, `moveToTrash` gets a `TrashOutcome` back and checks only `success` and `permissionDenied()`. The privileged path, `moveToTrashWithAdminRights`, returns just a `ScriptOutcome`. Neither one records where the item ended up. With the location gone and the earlier action overwritten, no restore is possible.

So `markTrashed` should return what an undo needs: the item, its trashed path, the action it had before `setAction(RemnantAction::trashed())` replaces it, and the current `m_listGeneration`. The generation matters because if a scan replaces the list after the move, restored items must not be pushed into a list they never belonged to. I'll make it return a list of `TrashedItem` built from a parallel `places` vector indexed alongside the items. Callers must therefore pass one place per item, in the same order. In `trashAttempted` I'll collect `outcomes[i].trashedPath` only for the successes. In `trashedAsAdministrator` I'll collect `places[k]` only for the successful indices. I'm assuming `TrashOutcome` carries a `trashedPath` and that `AdministratorTrash::moveToTrash` can fill an optional vector of places one-to-one with its outcomes. Both need checking in those files.

Only the last move should be undoable, so I need to decide when to replace the stored set. A single move does it right away through `setUndoableTrash`. A background batch has two stages: the plain trash, then possibly a privileged retry for refused items. Each stage appends into `m_actionTrashed`, and `finishAction` hands the whole set to `setUndoableTrash` only if it is non-empty. That way a batch where nothing moved does not wipe out an earlier undoable move, and a mixed batch is undone as a single unit. I'll give `moveToTrashWithAdminRights` an overload with an out-parameter for the place. The old signature stays and forwards to it, so existing callers keep compiling.

The restore itself uses the Trash's own records. It runs in the background through the same action machinery, with a new report kind `restore`, and ends in `restoreAttempted`. The restore failures need the same message cleanup as trash failures. So the file-local `plainReason` helper moves to a static `RemnantActionReport::plainReason`, and every caller here switches to it. `canUndoTrash` reads whether the stored set is non-empty, and a `canUndoTrashChanged` signal lets the UI follow it.

Edge cases. Something else may now occupy the original spot. That item has to stay in the Trash, be reported as "Something else is now in its place", and remain undoable, so a second undo after the spot is cleared brings it back. `undoTrashInBackground` must refuse while another action is running and when there is nothing to undo. It must also block a new trash action while it is running. When an item can't come back, `previousAction` must not be applied to it: it keeps its trashed action and stays out of the list. Each item's status and risk must come through unchanged.

The test will trash three items, one of them tagged first, then write a new file over one original location and undo. It should check the summary "Put back 2 items; 1 could not be put back" and the matching detail line. It should check that file contents are restored and the blocking file is untouched. Restored items should be back in `remnants()` with their earlier actions, and verdicts should be unchanged. Then it removes the blocker, undoes again, and expects "Put back 1 item". The `canUndoTrashChanged` signal should fire in the sequence true, false, true, false.